Every log line that gets past the earlier checks is run through all the message parsers in turn: box header, warning header, missing-character, engine warning, and file-line-error. Most of these parses cannot match, because each message family begins with its own letters. On large logs this wastes time. Lines should go only to the parsers whose messages can start with that line's first character, and recognition must stay exactly as it is today.

Right now, after the earlier switch, the analyser calls parseboxheader, then parsewarningheader, then checks for kMissingCharacter, then calls parseenginewarning, and only after all of that parsefilelineerror. Each call runs whether or not the line could possibly match. I want to switch on t[0] and call a parser only when the first character fits. Box headers are tried on 'O', 'U', 'T' and 'L'. Warning headers are tried on 'L', 'P' and 'C'. The missing-character check runs on 'M'. Engine warnings get a second switch on 'p', 'w', 'L', 'l' and 'X'. Because they are a separate switch, an 'L' line that fails both the box and warning parses still reaches the engine parser, and the original order of attempts is kept. The file-line-error parse stays unconditional, since file names can begin with anything.

I could put the first-letter checks inside each parser instead. Keeping the dispatch in one place makes the letter sets easy to audit against the parsers, so I prefer that. The risk is a letter set that is too narrow, which would silently drop messages. Before settling the sets, I still need to check every prefix each parser accepts against its letter. A test should feed one representative line per family, including each 'L' variant, and confirm each is still classified the same way.